A database error's description currently has the failing SQL glued onto it after a newline ("Statement: …"). One-line messages turn into multi-line walls of SQL, and callers that want only the cause have to strip the statement back off. The description should stay one line, and the statement should be kept separately and still reported wherever it is useful.

Right now the DatabaseError constructor folds the statement into the description whenever the statement is non-empty. It also stores the statement on its own in statement_. So the text is carried twice. The T-SQL adapter's WhatFailed even searches for "\nStatement: " to cut it back out. ErrorInfoFrom then hands out only number, description and source, so whoever reads ErrorInfo gets the statement only as part of the description text. I'll have the constructor pass the description through unchanged. ErrorInfo gets a fourth field for the statement. ErrorInfoFrom catches DatabaseError ahead of HostError, because the more specific catch has to come first or it is never reached. Every other branch fills the new field with empty braces.

Splitting the statement out at the source is cleaner than parsing it back out in each consumer. Once the description no longer embeds the statement, WhatFailed has nothing to strip and can go. The callers' "As SQLite:" concatenation moves into the new FailAsSqlite helper. The sql command prints a separate "statement:" line. The tracing wrapper logs description and statement as separate fields. Anything else that builds or reads ErrorInfo, such as its struct definition and any aggregate initialisers, still needs a look for the new field. The test should check that Description() has no newline and that Statement() equals the SQL.